The reception chain's fixed geometry (sample rate, buffer and ring sizes, slots, carrier frequency, 2π) lives in the DSP constants header. Code outside the display chain, such as the audio device and the new input-health check, needs those figures too, and pulling in the filter and slicer constants just to get them ties unrelated parts together. The capture geometry should be available on its own, shared by every layer, without depending on the display chain's settings.

Today this header has two roles. It defines the capture geometry: kSampleRate at 96000, 16-bit PCM, 100 ms buffers, an 80-buffer ring, 10 ms slots, the row of 800 slots, the 8-second history, kCarrierHz and kTwoPi. It also defines the display-chain figures: the 481-tap band-pass, its half width, the 1001-entry filter ring, and the slicing-level timing. The audio device's public header includes it just for the geometry. The input-health test and its BandLimited source need only kBufferSamples, kSampleRate and kTwoPi. I'll move the geometry into base/Geometry.h and have this header include that. Then existing users of the DSP header still see every name without edits, and base-level code can include the lighter header. I don't want to duplicate the values, because two copies could drift apart.

The <cstddef> and <cstdint> includes go too, since kRingBytes moves with the rest. The comment should now describe only the band-pass, the slicer and the monitor tone. Other users of the audio header should probably include Geometry.h directly. The values have to stay as they are. A test should pin down that kBufferSamples is still 9600, kRowSlots is still 800 and kHalfTaps is still 240, so that both headers build to the same figures.